The two colour pickers on the pendulum colour panel, HSVBox1 and HSVBox2, show as plain colour swatches in our interface. Clicking one does nothing. The figure's colour only changes through the release handling those boxes already have, so a user has no direct way to choose a pen colour. Clicking a swatch should open a colour dialog that starts on the swatch's current colour and is titled with its caption, or a generic title if it has none. Choosing a colour should apply it just as finishing a pick does now. Cancelling should leave everything unchanged.

Today wirePendulum hooks HSVBox1 and HSVBox2 only through onLastChange, which calls HSVBox1MouseUp to carry the picked colour into the drawing. That handler assumes a picker that is dragged and then released. Our pickers are swatches, though, so nothing ever produces that drag and release, and nothing can set their value. What is missing is a way into a value change, not the handling of one: the release logic in HSVBox1MouseUp already does what I want once the control holds a new colour.

I'll add an onClick handler, shared by both boxes, that asks the host for a colour through s->host->chooseColour. It starts from the control's current intValue, converted with raster::Rgb::fromHex. The title is the control's caption, or "Set color" when the caption is empty. If the dialog returns nothing, the user cancelled and the handler returns without touching anything. Otherwise it writes the chosen colour back with setValueSilently using toHex, then calls HSVBox1MouseUp itself, so the pick counts as the release. I write silently rather than through a user-level set so that the change doesn't fire onChange or onLastChange again and redraw twice. Calling HSVBox1MouseUp explicitly keeps one clear path, so I don't have to rely on whichever change event a user-level setter happens to fire. Routing the dialog through the host keeps the core session free of GUI code, so headless and test hosts can answer it too.

HSVBox1MouseUp is used for both boxes, and it presumably reads both values itself, so passing no control name is fine. The same is already true of the existing onLastChange wiring. The value is cast through uint32_t before fromHex, so a colour stored as an int keeps its bits. The host's chooseColour interface probably needs this method, along with a stub in any test host, and I'll check that it exists and returns an optional. The same pass also reflows a few long for-lists and the OwnMode initialiser to the project's line width, and drops a blank line between includes. None of that changes behaviour.

A test should click HSVBox1 with a test host that returns a fixed colour. It should check that the control now holds that colour's hex value and that the figure colour has taken it. A second case has the host return nothing and checks that the value and state are unchanged. A third should confirm the caption or the fallback title reaches the host.